Stopping a text recognition today has no effect: run() on the engine pool ignores its stop token and waits until every queued job has been read. When a stop is requested, the call should return promptly and drop the bands no engine has started, so a cancelled reading stops blocking its caller.

Right now run() takes a std::stop_token and ignores it. It adds the jobs to one shared m_pending count and m_queue, then waits on m_done until m_pending reaches zero. With one counter for the whole pool, a caller can't tell its own jobs apart from another caller's, so it can neither drop them nor wait only for them. I'll tag each queued job with a per-call Batch holding its own pending count, shared by pointer so a worker can still decrement it after run() has returned. On stop, a stop_callback removes this batch's jobs from the queue, subtracts them from pending and notifies. The wait also returns once a stop is requested, because an engine may need a second or so to notice it.

There is an edge case when the stop comes before the callback is registered. In that case the callback runs at once on this thread, so it has to be safe to take m_mutex there. The bigger consequence is that running jobs can now outlive the call. Callers whose jobs capture locals by reference, as the recognizer does with bands and read, have to move that state into shared ownership and guard results with a mutex. I'll say so in the header comment. A test should check that run() returns promptly after stop and that the dropped jobs never execute. It should also check that a concurrent batch keeps its own count.